When you move through the app with Tab and Shift+Tab, there is often no clear sign of which control has focus. This is especially true of a list or table that fills its pane, where the native style draws little or nothing. Keyboard users lose track of where they are. Each widget reached by keyboard navigation should get a plainly visible ring in the window's text colour around its full edge, and a list that fills its pane should be ringed too. A mouse click that moves focus should not draw a ring, so pointer users see no change.

Today the app leaves focus indication to the platform style. On some styles that is a faint dotted rectangle, and on others, for item views that fill their pane, nothing visible at all. There is no app-wide mechanism that knows how focus arrived. So a keyboard user tabbing between a table and a button cannot reliably tell which one will take the next key. I want one object, created with the app and findable as a child of it, that watches focus changes and remembers which widget it has ringed. I'll call it FocusRing and give it a ringed() accessor, so behaviour can be checked without relying only on pixels.

The key distinction is the focus reason. A Tab or Backtab focus change should set the ring, and a mouse focus change should clear it. Reacting to every focus-in would also ring widgets after a click, and the user would see a ring they never asked for. Tying the ring to the focus reason keeps it keyboard-only. The ring itself has to be painted above the widget, as an overlay or an event-filtered paint. That way it covers the widget's outer pixels, corners included, even when the widget is a scroll area whose viewport paints right to the edge. Using palette WindowText rather than a fixed colour keeps it readable in both light and dark themes.

Edge cases: when focus moves by keyboard from one widget to another, the old ring must disappear. When a click follows, ringed() must go back to null and the frame must not linger. The ring must track the widget's geometry and device pixel ratio. It probably also needs to apply to any top-level window in the app, not just the main one, which is why the test uses a bare QWidget.

The test builds a window with a QTableWidget filling the top and a QPushButton below it, with zero layout margins. Clicking the button leaves ringed() null and no ring drawn. Tab moves to the list, and both ringed() and the grabbed pixels at all four corners and one pixel below the middle of the top edge match the text colour. Backtab returns to the button and the list's ring is gone. A click on the list's viewport clears everything. It scales sample points by devicePixelRatio so the check holds on high-DPI screens.